The single-precision comparison against the plain DFT is skipped at size 4096, so every test run reports it as skipped even though that size is never meant to run. Float coverage should run only at sizes where it actually applies, so skip reports stay meaningful.

Right now AcceleratedAgreesWithDft is a single parameterized suite instantiated over 4, 8, 64, 1024 and 4096. The DoublePrecision case runs at all of them. The SinglePrecision case calls GTEST_SKIP whenever the parameter exceeds 1024, because the single-precision tables would double the memory. So the 4096 float case is a permanent skip. It is not a pending or environmental condition, and it clutters test output. Lowering the skip threshold or adding more guards would keep the same noise.

I'll give single precision its own parameterized suite, AcceleratedAgreesWithDftInFloats, instantiated only with 4, 8, 64 and 1024. It calls compareImplementations<float> with the same 1e-4 tolerance and has no skip inside. A comment carries the memory reason forward. The double suite keeps its values and its 1e-9 tolerance. The test should show float running at exactly those four sizes with nothing reported as skipped. Any CI filters that match the old SinglePrecision test name probably need a look.